Closing a telnet (ser2net) connection after writing takes longer than it should. Before it purges what the far serial line still holds, close waits for a bound of about three times the line time of the data, measured from when each write started, with a floor of one second. After a large write at a low baud rate, that means a long stall even when the line is just slow and not stuck. Close should wait only until the written bytes should have left the far line, plus a short grace, before it purges them.

Right now each successful write updates three things, `passedOnBy_` among them. `lineFreeAt_` is the time the far line should finish sending every byte, with each write queued after those still on the line. `purgeAt_` is `start` plus the larger of one second and three times `lineFreeAt_ - start`. On close in telnet mode, the wait runs until `max(purgeAt_, min(passedOnBy_, deadline))`. Then, if anything was written and the connection isn't closed, it sends `sergensio_flush` with `SERGIO_FLUSH_XMIT_BUFFER`. The problem is the factor of three: it scales with the size of the write. A multi-second transfer at a low baud rate makes close wait several times that long before it purges anything. What close really needs to know is whether the line stopped taking bytes. If bytes are still there a fixed grace after they should have drained, the line is held, and waiting longer does not help.

So I will drop `purgeAt_` and derive the purge time when closing, as `lineFreeAt_` plus one second. `lineFreeAt_` already sums the writes back to back, so this bound covers every write without separate bookkeeping. One edge case matters. `lineFreeAt_` starts as a default `time_point`, so with no writes, "plus one second" would be a time near the epoch. I therefore compute `wrote` from `lineFreeAt_` before the wait. I use it both to leave the purge bound out of `until` and, as today, to skip the flush. Non-telnet behaviour stays as `min(passedOnBy_, deadline)`. The write path keeps setting `passedOnBy_` and `lineFreeAt_` as it does now. I should also check that nothing else reads `purgeAt_`.

A test should pin down three things. First, a close after a write whose far end holds flow control returns about one second after the computed line-free time, not three times the line time. Second, a close with no writes neither waits on the purge bound nor flushes. Third, several writes in a row push the bound out in sequence.